Writing a waveform through the C interface (SetWaveformC) first copies all n samples into a temporary Waveform, then scales and writes that copy. For large waveforms this doubles memory and adds a full extra pass, even though the caller's array already holds the data. The samples should be written straight from the caller's array whenever that gives the same result. The .wvf file must stay byte-for-byte what it is today, apart from the date stamp, and the caller's samples must never be changed.

Today `api::WriteWaveform` builds `Waveform w(n)`, memcpys the values in when n > 0, calls `Scale()` and then `Write(file)`. The copy is needed only because `Scale` does two jobs. It computes the extremes and their points, and it overwrites each sample that fails `wvf::ValidSample` with -DFMax in the waveform's own buffer. `Write` can then only write `Data()`. If the array were scaled in place, the caller's samples would be overwritten, so I need another way.

I plan to split both jobs so they take an external buffer. `Scale` becomes a wrapper around `scaleOver(s, n, fix)`, where a null `fix` computes the same extremes and leaves the samples alone. `Write(file)` and `Write(name)` become wrappers around `writeImage` and `writeNamed`, which take a pointer and a count. `WriteBlock` then needs a const pointer. A small friend struct, `WaveformIO`, holds the choice. If every sample is valid, it scales over the caller's array and writes it directly. If any sample is invalid, the stored bytes must hold -DFMax where the caller has NaN, so it falls back to copying and calling `Scale`. Patching the caller's array would break the promise to leave it as it was, so I rule that out. The common all-valid case is the one that benefits. A negative n is clamped to 0. For n = 0 with a null pointer, `all_of` over an empty range takes the direct path and writes no samples.

The test should compare the file written by SetWaveformC against the one from a Waveform given the same samples and run through `Scale` and `Write`. It should cover valid samples, a mix with NaN and a large value, a lone NaN, and an empty input passed as nullptr. The files must be the same size and match on the leading header bytes and on the trailing row descriptor plus samples, skipping the date stamp, which differs between writes. The test should also check that the caller's buffer is unchanged.